After printing from the print dialog, it closes and the current patient is restored, but the main window is not reloaded. Only "Abbrechen" reloads it. The main window's patient dataset can therefore stay on the patient that was printed instead of the loaded one. Every way of closing the dialog should reload the main window on the restored patient exactly once.

`TDruckForm::done` already restores `CurrentPatient` from `savedPatient_`, guarded by `open_`. The main window's reload (`form1.ShowCurrentPatient()`) only runs from `LMDButton2Click`, through the `AfterCancel` service, after `reject()`. Printing closes the dialog without going through that button, so nothing reloads the main window. Rather than add a second call on the print path, I move the callback into `done` inside the `open_` guard, right after the patient is restored. It then fires once per close, however the dialog ends. Cancel no longer calls it directly, which avoids running it twice. I rename `AfterCancel` to `AfterClose` and update its comment, the wiring in `StartTremora` and the test fixture.

Because the dialog can now call back into `Form1` whenever it closes, I unregister `TDruckForm` last in `~Tremora`, after the seat windows. Whether unregistering actually closes it still needs a look. The tests should check that the counter is 1 after a successful print and still 1, not 2, after "Abbrechen".